In the accounts closing screen, typing an invalid value into an instalment cell (for example an amount of 0) is rejected, but the user may never see why. Every refused edit should show its error message so the user knows the value was not taken.

Today TfrmContasFechamento listens to the model's dataChanged signal and shows model->lastError() only from there. A refused setData probably never emits dataChanged, so the message is never shown and the cell just doesn't change. Reading lastError after every dataChanged is also fragile, because a stale error could reappear after a later edit that succeeds. So I'll connect to the model's editRefused signal, which carries the message, and show it through userInterface().showMessage as an Error. dataChanged then only drives atualizarDiferenca. Whether RecordSetModel already emits editRefused on every refusal path still needs a look.

In the test I'll call ui.clear() right before the refused edit of row 2's value to "0". After setData returns false, ui.lastMessage() must not be empty. That pins down that the refusal reaches the user, and clearing first keeps earlier messages from making the check pass by accident. The rest of the test still checks that generation succeeds and writes three CONTAS rows.